Some sound and text ids are defined twice: once in the game's id header and again, under other names, in the rules code. The clap, cushion, hit, pocket and crowd sounds, the first character-name text, and the red and yellow group texts each carry two separate constants with the same number. The two copies can drift apart without anyone noticing. Callers also see two names for one thing, such as k_textReds next to the group-red text the rules use. Each of these ids should have a single definition, and screens and tests should refer to it by the rules' name.

Today this header declares every sound id from 0 to 14 and a long run of text ids as plain constexpr int32_t values. Among them are k_soundClap (1), k_soundCushionMedium (2), k_soundHitHard (3), k_soundPocketMedium (4), k_soundCrowdAww (8), k_textCharacterName0 (391), k_textReds (25) and k_textYellows (26). The rules side already has names for the same ids. The rules tests use k_textFirstName + 1, k_textGroupRed and k_textGroupYellow. Those come from the rules' RuleIds.h header, in a ruleids namespace. So the same number lives in two places, and the front-end spelling differs from the rules spelling for the cushion and pocket sounds, the character name and the group texts.

I want the rules header to be the only owner. This header will include RuleIds.h and pull the shared names in with using-declarations. Constants the rules never touch stay where they are: k_soundBreakHard, the stick, cash, error and tally sounds, the music ids, k_textTails, k_textHeads, k_textStageTitle0 and k_textEmptySlot. I could do the reverse and have the rules include this file. But this file is the broad front-end table, and the rules should not depend on it. I also prefer using-declarations to new aliases like constexpr k_soundCushionMedium = ruleids::k_soundCushion. An alias would keep two names for one id, which is exactly the confusion I'm removing. I'll keep the numbers as trailing comments so the numbered layout of the tables still reads.

Renaming means every user must change with it. k_soundCushionMedium becomes k_soundCushion, k_soundPocketMedium becomes k_soundPocket, and k_textCharacterName0 becomes k_textFirstName. k_textReds and k_textYellows become k_textGroupRed and k_textGroupYellow. These appear in the break-choice menu items and in the comparison in updateBreakChoice. They also appear in the pub's drawTextNaming helper and in the group-frame test. The sound renames probably have callers in the play or audio code that still need a search. Alongside this, the match-type ids move out of the MatchSetup struct. kEightBall, kNineBall, kGameSingle and kGameTutorial give way to the k_ruleSet and k_gameType constants in MatchTypes.h, and the includes that named cGameTypes.h switch to that header.

The risk is a value mismatch. If ruleids gave a different number than the old literal, the build would still pass, but screens would show the wrong text or play the wrong sound. I'll check each ruleids value against the number in its comment: 1, 2, 3, 4, 8, 25, 26, 391. A test should pin these down, ideally with static_asserts that the shared names equal those literals. The existing frame check for the break choice already covers the group texts drawn in order yellow, red, view table. A compile of all targets will catch any caller still using an old name.